When a downloaded archive is saved as a Frostel Datafile, the save dialog opens on the folder alone with no file name filled in. It should propose a name built from the logger and its start time, matching the report's name, so saved files are recognizable without the user typing a name.

Today the save prompt in the download-archive flow is given only the folder (rig.folder.path() in the test), so the user starts from an empty name. The report already has a name made of the logger's identifier and the mission start. Here that is 4100000ABCDEF1AA_20260201-0600. The save should propose that same name with the .frd suffix, so a data file and its report pair up. I'll reuse the report's naming rather than invent a second scheme in the save path, because two schemes could drift apart. Where that naming lives still needs a look.

The test should pin the exact proposed path, the folder joined with 4100000ABCDEF1AA_20260201-0600.frd, with the filter unchanged. It should also keep proving that the name the user actually picks wins: choosing "run.49" still gets ".frd" and writes the chart document as "run.49.tee", never "runtee". The fake dialog records what it was asked, so asserting on dialogs.asked is enough.